Today the room server takes clients only over its plain TCP connection, so anyone who wants to drive the room needs the dedicated client program. We want the server to be able to offer a browser-based client as well. Whether it does should come from Config.ini, with optional HTTPS. The session, the command interpreter, the listener and shutdown must then serve whichever client connection is in use, so that a browser user gets the same behaviour as a TCP client.

Right now ServerCore's constructor hands m_transport, the TcpClientTransport, straight to m_session, to the interpreter's dependency bundle and to m_listener. Shutdown calls m_transport.close() after telling the client to disconnect. Everything client-facing is wired to the TCP transport, so a second kind of client transport has nowhere to plug in.

I'll build a WebClientSetup member, m_web, from the config, the program folder and m_transport, and then route every consumer through clientSlot(). That accessor returns the web setup's slot when there is one, and otherwise the TCP transport as a ClientTransport&. I prefer this to swapping m_transport's type or adding a pointer member that each consumer checks. The choice is made once, and session, interpreter and listener all see the same ClientTransport reference. Shutdown has to close clientSlot() and not m_transport, or an active web slot would never be closed. The trap is initialisation order. m_session now calls clientSlot() in its initialiser, so m_web must be declared before m_session, and after m_transport because it takes it as an argument. The header has to keep that order. The header comment says the slot is shared with the web client, so the slot probably also wraps the TCP transport; I still need to check how WebClientSetup builds it.

A test should pin down that with the web client off, clientSlot() is m_transport and the behaviour is unchanged. With it on, session, interpreter and listener should all get the slot, and Shutdown should close it.